The test program's main function carries the window-hold mode itself. It spots the "--hold-window" argument, sets up the JUCE GUI framework and gathers the remaining arguments before handing over. That knowledge belongs with the window-hold code. Main should only choose between holding the window and running the tests.

Right now main calls prepareXDisplay, then checks argv[1] against "--hold-window". If it matches, main opens a juce::ScopedJuceInitialiser_GUI, copies argv[2] onward into a juce::StringArray and passes that to zintar_tests::holdWindow. Otherwise it calls runFrameworkTests. So main knows how the flag is spelled, how the arguments are laid out and that the GUI framework has to be up. The usage message, though, sits in WindowHold.cpp. I want one place to own all of it.

I considered a single entry point that returns a sentinel when the flag is absent. I'd rather keep two calls: asksToHoldWindow (argc, argv) and holdWindow (argc, argv). That keeps main easy to read. The framework initialiser moves into holdWindow so its lifetime stays the same. The argc > 1 guard and the skip of the first two entries must carry over exactly, and the header comment moves with them. A test should pin down three things. The flag as argv[1] selects the hold mode. A bare program name falls through to the tests. Fewer than 4 trailing arguments still prints the usage line.